Component losses and tolerances cannot be set per section today. Section keeps quality factors, one shared Q reference frequency and one optional tolerance, but no analysis reads them and the circuit file cannot supply them. The file's per-value Q, "at" and tol annotations should reach each section, with ideal parts as the default.

Right now a Section holds Q_L1, Q_C1, an optional Q_reference_hz and an optional tolerance. The comments say no formula reads them and the file does not give them. The conversion test expects Q_L1 and Q_C1 to be infinite and the two optionals to be empty. I plan to group the loss of each reactive part into a small Loss struct that holds Q and the frequency where it holds. With plain doubles, 0 Hz can mean "everywhere" in place of an optional, which keeps Section compact for the kernel's loops. A Tolerances struct will give R, L1 and C1 their own spread. The two structs get defaulted equality, so a test can compare them against a default-built value.

After that, SectionOf and CircuitValuesOf need the part options. The kernel's section table needs lossy entries. The Python bindings and repr need the new field names. In the conversion test, a row with no annotations has to give Loss{} for both parts and Tolerances{} overall. Further tests should cover annotated rows and the ideal option.